The comment on the DiagonalizeBidiagonal test IterationLimitLeavesTheTailSorted describes a period-two cycle that stalls a block but not why it happens. Anyone who later touches the shift computation needs to know what causes the cycle and what would break it.

The comment says each step swaps the signs of the two diagonal values and leaves e(1) unchanged at 2.5 units of rounding of the sum of their magnitudes. It says this happens with both the reference drotg and OpenBLAS's, that it was met in a 7 x 7 matrix with seven equal singular values, and that a NaN in e(1) stalls the block too. What it omits is the cause: the shift is subtracted from (sl + sm)(sl - sm). With it added instead, a single QR step splits this block. I am recording that in the comment so the tie to the sign of the shift term is explicit.

This changes no behaviour. Whether the shift sign itself should change is a separate question that still needs a look. If it changes, this case would probably no longer reach the iteration limit, and the test would need a different stalling input; the NaN case stays. Alongside this, the ReduceToBidiagonal check over e(n+2..p) moves its p >= n+2 condition out of the loop header into an if around the loop, which reads more clearly.